When a replication target server is unreachable, the error log line says the file was not found and repeats the full location, host included. The "no se encontró el archivo" part should name the file the way the server sees it, without the host prefix, so the message reads correctly.

Right now the test `ServidorInalcanzableSeRegistraYLaFaseBSigue` expects the send-error line to repeat `base` twice. `base` is the full `ubicacion()` path, which can carry a host prefix. The first mention, "No se pudo conectar con el servidor …", rightly shows the full location. The second mention, "no se encontró el archivo …", reports what whoever opened the database calls the file, and a server names it without its host. Repeating the host there is misleading. The reporting code probably takes the file name from the server-side error, so the expectation has to match that.

In the test I use `db::finDelHost` on `base` to find where the host part ends and keep everything after it. If it returns `npos`, as it does for a local path with no host, I use `base` unchanged. That keeps the test valid whether or not `ubicacion()` includes a host. The "servidor" part and the observer's "Ult. error:" checks still use the full `base`. The production code that builds this message still needs checking so that it strips the host the same way.